The Frequency Statistics (collocation) window of a result window is a static snapshot today. It ignores changes made afterward. If the user changes a frequency setting for a language it shows, such as the maximum number of lines or the collocate span, the tables keep their old rows and columns until the window is reopened. If its result window is closed, it stays open over a result that no longer exists. It should follow its result window's lifetime and refresh when relevant frequency settings change.

Right now CollocationWindow is a plain QWidget. It builds each table once in the constructor through NewTable(language, table), which sizes the grid, sets the headers and fills the cells all at once. Nothing can refill a grid that already exists, and the window never hears about settings or the result window's lifecycle. I'll have it also derive from NotificationTarget and override Notify. I'll split NewTable into two parts: one creates the read-only, font-configured grid, and FillTable clears it and sets the row count, column count, headers and cells. That lets a refresh reuse the widgets the test and layout already hold, rather than replacing them.

On FreqSettingChanged, I only refill if the window shows all languages (language_ < 0) or the changed language is the one it shows. Refill calls CountCollocates on each shown language's items, so a span change gets counted again, and then rebuilds the table. If counting is cancelled, I close the window rather than leave stale data on screen. On ResultWindowClosing, I close only if the id matches my own result_. Closing has to go through the QMdiSubWindow parent when there is one; otherwise the frame would be left empty. How the notifications get routed to this window probably still needs a look elsewhere.

The test should hold the window in a QPointer so that deletion can be observed. It should check four things. A MaximumLines change for a different language leaves the row count alone, while one for language 0 caps the rows at two. Setting the span to 2 gives eight columns with the header "2L". A closing notice for another result's id keeps the window alive, and one for its own id deletes it once deferred deletes are flushed.